The SIMD backend structs, the SSE2 one in particular, have gathered some clutter. A few one-line members run well past the line width the rest of the file keeps to, which makes them hard to read and review side by side. The backends also still carry a broadcast-from-pointer member that nothing seems to need any more. The code should be tidied so the backends read consistently and carry only what they use. No generated instruction or numeric result may change.

In Sse2, choose, prefetch and loadRow are each written as a single line that runs well beyond the width the neighbouring members keep to. I plan to give each of them a normal braced body spread over several lines. Their bodies stay exactly as they are. choose is still the or of the and with the andnot. prefetch still issues _mm_prefetch with _MM_HINT_T0. loadRow still does _mm_loadh_pd over _mm_load_sd, picking up p and p + stride. This is formatting only.

The second part is broadcast, which wraps _mm_load1_pd here and _mm256_broadcast_sd in the Avx struct. I am deleting it from both structs together, so the two backends keep the same member set. Any generic code that is written against either backend then sees identical interfaces. My belief is that no caller is left, but before deleting I still need to grep the templated kernels for ::broadcast and B::broadcast. A stale call would only fail to compile once the template is instantiated with a backend, so it could go unnoticed until then. If any other backend struct exists beyond these two, it probably needs the same removal.

Nothing here should change behaviour. The check I care about is that the existing SIMD tests still pass for both backends, bit for bit. The most important one is choose with NaN and signed-zero masks, because its comment promises an exact bit-level select. I will also confirm the project builds with the SSE2 and the AVX paths both enabled, which shows that nothing still depends on broadcast.